The team info page offers two charsets for the notes: Windows-1251, or the DOS charset, which always writes in CP866. Groups that draw their NFOs in CP437, with accented Latin letters and the usual box characters, have no way to write them. Their art loads and previews as Cyrillic, and typed values such as "Café" come out wrong. Users want to choose which code page the DOS charset uses, CP866 or CP437, next to the charset choice. The choice should be remembered between sessions, and previews and saved pictures should show the bytes through the chosen page.

Right now this page builds a CharsetGroup at (kPageInset, 396) that is 330 wide, and an ArchiveNamesGroup at kPageInset + 334 that is 233 wide. Item 0 of the charset group is Windows-1251 and item 1 is the DOS charset. On the model side, CharsetFromItem turns the item into Cp1251 or Cp866, so "DOS" always means CP866. The page has no control for a second DOS page, so the session has nothing to read from it. The model needs a DosPage that feeds CharsetFromItem, and the page needs a widget for it.

I will add a small "DOS page:" group box beside the charset group. It holds a QComboBox named cbDosPage with the items CP866 and CP437. A combo box keeps the row compact, and a third radio button would be wrong here. The charset group stays two-item because ClampCharsetItem and the stored item numbers assume exactly two items. To make room, I narrow the charset group to 248. The new box sits at kPageInset + 252 and is 96 wide. The archive-names group moves to kPageInset + 352 and narrows to 215, so its right edge stays at kPageInset + 567, as before. Like the other combos, the box gets TakeWheelOnlyWithFocus so that scrolling over the page does not change it.

The DOS page only matters when the DOS charset is chosen. I connect the toggled signal of rgrCharset_->Item(0) to enable the combo only when Windows-1251 is not checked. One edge case is the initial state. I need to confirm how the page starts up. If no item is checked, the combo should stay enabled, and it does by default, since no toggle fires. The session setting its item will also toggle it. The tab order needs the combo between the second charset item and edInsteadSpace_.

The page gets DosPage() and SetDosPage(), which map index 1 to Cp437 and anything else to Cp866. This follows the LowerCaseTicked/SetLowerCaseTicked pattern. The code needs more than the page. The session needs DosPage/SetDosPage and has to read and write DosPage=437/866 in the options. The window has to pass the combo's value to the session when it changes. Preview and picture code must use NotesCodePage(charset) so CP437 bytes display as CP437. The conversion also needs a CP437 encoder that maps what the page lacks to 0x7F.

Tests should pin down several things. The combo defaults to CP866. It disables when Windows-1251 is clicked and re-enables when DOS is clicked. Picking CP437 makes loaded CP437 art show as é, ß, ½ and box lines. Typed "Café Ω Ж" encodes as 0x82 and 0xEA, with Ж becoming 0x7F plus a note. The saved PNG matches a CP437 rendering. Switching back to CP866 restores the old output. The ini setting should round-trip through the session.